CSV export and re-import of net-worth logs has to keep the record-level totals (assets, liabilities and net worth) exactly, including extreme doubles such as the largest finite value, its negative, and the smallest denormal. Without that, users lose or change amounts when they move data through CSV. The round-trip test should cover these cases.

The CSV round-trip test already checks a record whose note contains a comma, a quote and a CRLF line break. It also checks a category name with a comma and quotes, and the values of the asset and liability logs. It never compares the record's own assets, liabilities and nw after the import. So if the exporter writes doubles with limited precision, or if the importer cannot parse very long numbers, nothing catches it. The most demanding values are std::numeric_limits<double>::max() and its negative, which need over 300 digits in plain notation, and denorm_min, which sits at the far end of precision. Any formatting that rounds or truncates will break on these.

I am adding these three values to the record that already carries the tricky note, so one test covers both escaping and numeric fidelity. I compare with EXPECT_EQ instead of a tolerance, because a round trip should give back the same bits. This needs <limits>. The export and import code still needs a look to confirm that it writes doubles with full precision and reads them back without loss.